The CSV export of a simulation window describes the window as it stands now, not the Run that filled the trajectory arrays. After a successful Run, a user might change N, T, the profile option or a field and start another Run that stops on a bad input. The exported header then reports the new values above arrays computed from the old ones. Before any Run at all, the export happily writes a header over empty arrays. The export should refuse with a clear "no Run yet" message until a Run exists. After that, its header must describe exactly the Run that produced the data, so the file can be trusted.

Right now `window_csv` builds its header from live state: `w.N()`, `w.T()`, `w.profile()`, `w.ctl.option_selected`, and `describe_controls(w.ctl, ...)`. It then appends the arrays. Nothing ties those values to the data. Changing `settings.N` or `T`, picking another option, or typing junk into Text2 and pressing Run all rewrite the header, even when that Run fails and the arrays keep the earlier trajectory. With no Run at all, it still emits a header. I will make the export read from the window's record of its last successful Run (`last_run()`), taking N, T, the option and the field snapshot from there. The profile comes from that recorded option through `profile_from_option`, not from the current selection. When there is no record, the export throws a `logic_error` whose text comes from a small refusal function. The GUI and CLI can call that function first and report the reason instead of prompting for a path. Callers that already bypass it probably need a look, to confirm they check before they write.

I am also splitting the writer into a streaming form that takes a text sink, with `window_csv` as a thin wrapper that collects into a string. The CLI save path appears to be moving to sinks.

The tests in this file change accordingly. The existing line-break test used to write into Text2 before exporting. It now needs a Run first, and Text2 is read by Run. So it should put the multi-line text into Text3, a view readout that Run ignores, then press run. The new test opens with N = 4 and checks two things before any Run: the refusal mentions "no Run yet", and `window_csv` throws. It then records Text2's second value, runs, and changes N to 6, T to 2, the option to 2, and Text2 to "not a number". It runs again and expects an error. The export must still say N = 4, T = 1 and option 0's profile, must list the saved Text2 value, must not contain "not a number", and must have rows up to 4 but none starting with 5.